Today the time-entry screen has two gaps. With "Auto Exit" on, a field that fills to its maximum length does not move on to the next field. Choosing an entry from a lookup list does not move on either. On top of that, the screen's keyboard commands (F5, F6, F9) do nothing. Users who enter time quickly expect full fields and list choices to carry them forward, and they expect the function keys to work as commands. Only Enter does anything special now, saving when "Enter Key Saves" is on.

Right now the entry links only install an event filter on the entry fields for Enter. enterKey either saves (with "EnterSaves") or calls moveOnAsTab. The save path moves the focus to SaveBitBtn so the field's exit rules run first, then calls SaveBitBtnClick with m_saveFromButton set. Nothing listens for a combo becoming full or for an entry chosen from its list, and function keys are ignored. I'm adding comboChanged. It is wired to textEdited and chosenFromList on each lookup combo, and it asks moveOnTarget where to go. AutoExitReached decides what "full" means: the text is at its maximum length with the caret at the end, so typing inside existing text doesn't jump away. The employee name moves on only by a choice, and its connection is made after the name's own choice handling so the code is taken first.

For keys, I'm adding FormKeyDown and filtering on the window itself as well as on the fields. A key a control leaves unused then still reaches the window, and I resolve it against the window's focused widget. I'm pulling the "leave the field, then save" logic out of enterKey into saveFromKey, because a key command can save too. saveFromKey also covers the open billable box, using SaveOptFieldsBitBtn. If the field's exit checks refuse and keep the focus, nothing is saved.

Tests should cover several cases. A code one character short stays put. Filling it moves on to the right next field, for example EmpCode to DateEdit and GroupCode to Hours. It does not move on with the caret inside the text, and it does not move on with Auto Exit off. A list choice moves on even with Auto Exit off. Typing in EmpName alone does not move on. No prompts should appear in any of this.